The "ended and already reported" marker that the flash operations return internally sits in the shared result-code list beside real errors such as the stopped and mismatch codes, and carries their error prefix. It is not an error: it means the step stopped after its line was already logged and reported, and it is never meant to leave an operation's worker. Listing it as an error invites callers to treat it as one or hand it onward. It should live with the operation code that uses it, and it should no longer read as an error code. The behaviour of the operations must not change.

Today the write phases in this file return xq::kErrEndedAndReported when they stop on their own account. CheckImageFits does so after refusing a failed flash-info query, a range that does not fit, or an encrypted image that needs a mode change. BlankCheck does so when the flash size is unknown or data is found. PrepareFlash and ProtectFlash do so when the call gave 0 yet the protection state is wrong. The constant is defined in the shared result-code header between kErrStopped and kErrMismatch. Its own comment says it is never a result an operation hands beyond its worker. That placement is the problem: the list reads as "codes an operation can report", and the kErr prefix says it is a failure code.

I want to move the marker into a small header of its own, beside the operation classes. The image, static-read and static-write headers will include it. I will also rename it kEndedAndReported so the name says "ended, nothing more to report" and not "error". I could keep the constant where it is and only fix the comment. But then anything that sees the shared list would still see it as a peer of the real codes. Moving it limits where it can be referenced, and the operation layer is the only place that should use it.

The rename has to reach every user at once, or the build breaks. In this file that means each refusal path in CheckImageFits and BlankCheck, plus the fallback in PrepareFlash and ProtectFlash. Keep the fallback's shape: a nonzero rc still passes through unchanged, and only a zero rc on a failed check becomes the marker. The other users are the range refusal in ImageRead::RunRead, StaticRead::Run's refusal and its default nResult, the refusals in StaticWrite::RunWrite, the check in StaticWrite::Run that skips SetResult for an already-reported refusal, ImageOperation::ReportError's early return, the header comments, and the test's kRefused and its eResult comparison. The new value must stay distinct from every real result code, so that those checks keep telling a refusal apart from a failure. Whether anything else in the project still names the old constant needs a grep.

The existing static read/write test already pins the behaviour that matters. A refused area yields the marker, a report of kResultRefused, and a single warning with the line logged. A real failure such as a USB write error still yields kResultFailed with its ResultText. Those cases should pass unchanged under the new name. No reported message or result should change.